The rectangular-room image-source test sets up its six face materials by writing straight into the global material table and hand-setting the record count. That repeats fixture plumbing inside the test body, hides what the test is about, and breaks easily if the table layout changes. Material setup there should be a one-liner per face.

Right now FirstReflectionsInARectangularRoomMatchTheImageSource loops over six faces. For each face it grabs gMaterials.project.records at index i + 1, names it "M" plus i, and fills its absorption with alpha[i]. After the loop it sets gMaterials.project.count to 7. That count is correct only because slots 1 through 6 are used and slot 0 is probably reserved. If any other test does the same thing by hand, each copy carries that detail. I'll move the work into a fixture helper, SetMaterial(index, alpha), and call it in a single-line loop. The material ids passed to AddBoxRoom, 1 to 6, stay the same.

The helper has to keep the count consistent. It should probably raise count to at least index + 1 rather than overwrite it, so that calls made out of order still work. It should also give each record a name, as the old code did. The assertions on the test's reflection outputs should pass unchanged, and that confirms the refactor is faithful. Other tests that fill materials by hand are worth a look, since they could switch to the helper too.